When a BMP header claims very large dimensions but the file holds little pixel data, the reader rejects it with "BMP header claims W x H pixels, more than we accept", even when the real problem is truncated data or an implausibly small RLE stream. That message misleads people diagnosing corrupt or cut-off files. The reader should still refuse images whose width or height is over the side limit, but a broken file should be reported as truncated or as too little RLE data, and the "too many pixels" error kept for complete files.

Right now ReadDIBAt checks three limits together right after parsing the header: W against bmplimits::MaxSide, Ht against bmplimits::MaxSide, and the product W*Ht against bmplimits::MaxPixels. Only after that does it run the data-based checks. For RLE it compares W*Ht against (Len + 2) * MaxRLEPixelsPerByte. For uncompressed data it compares the bytes present against Need and reports "BMP pixel data is truncated". A header with two moderate sides whose product is huge fails on the pixel count first, so a truncated or starved file never gets its more accurate message.

I'll keep the per-side checks where they are, since they also limit the sizes used in the later arithmetic. I'll move the product check so it runs after the data checks. The RLE branch reads its data into a buffer and probably decodes and returns on its own, so the product check has to go in two places. In the RLE path it goes after the pixels-per-byte test and before the Data vector is allocated from Len. In the uncompressed path it goes after the truncation test. The message text stays the same in both places. Having one check after the branches would be tidier, but the RLE path probably never reaches it.

Tests should cover these cases. A non-RLE header under MaxSide on each side but over MaxPixels in total, with short data, should now say truncated. The same header with all its data present should still say "more than we accept". An RLE file with too few bytes for its size should give the RLE bytes message. An RLE file whose byte count passes the density check but whose pixel count is over MaxPixels should give the pixel-count message. A side over MaxSide should still fail early.